The control subclasses (lists, drop lists, panels, boxes, labels, buttons, entries) reach straight into the base control's state: the widget pointer, the bound variable, the description, the owning window, and the look fields such as line height, line colour, background and text. This ties every control kind to the base's internal layout and lets a subclass change, say, the text without the widget being refreshed. The base control's state should be private, and the subclasses should work only through its interface. Behaviour must stay the same: selection, variable sync, sizing and colours must not change.

The list controls read and write the base class's protected members directly. In `ListControlBase::display` and `update`, the selection is matched against and written back to `m_variable`. `DropListControl` and `ListControl` get their Qt widget by casting `m_widget.data()`. `applyLook` reads `m_desc.dropWidth`, `m_lineHeight` and `m_lineColor`, and converts units through `m_window.toPixelsX`/`toPixelsY`. The editor-column code looks up other controls with `m_window.control(entry)`. The panel, box, string, group, button, check, option and entry controls in the sibling files do the same with `m_desc`, `m_background`, `m_text`, `m_icon` and `m_flat`.

This is a problem because the base cannot keep any invariant. `StringControl::display` shows it clearly: it assigns `m_text` and then has to remember to call `applyText()` itself. Panel and box write `m_background` behind the base's back. I want these fields private in the base, with every derived control going through accessors: `widget()`, `variable()`, `description()`, `window()`, `lineHeight()`, `lineColor()`, `background()`/`setBackground()`, `text()`/`setText()`, `iconName()` and `isFlat()`. `editor->widget()` already exists on `Control`, so the list code already uses that accessor on other controls. Using it on `this` as well makes the code consistent.

I considered keeping the members protected and adding accessors only where they are convenient. That leaves the layout exposed, though, and nothing stops the next control kind from poking at `m_text` again. Making the fields private forces every subclass through the interface at compile time, so every call site has to change in one go.

Some signatures need care. `currentIndex()` is const and casts `widget()`, so `widget()` must be callable on a const control and return a `QWidget*` that `qobject_cast` accepts. `update()` calls `variable().setText`, and the check and entry controls call `setInteger`/`setText`, so `variable()` needs a non-const overload that returns a mutable reference, which the non-const `display` methods use as well. `window()` has to yield something with `control()` and the pixel conversions. `description()` should return the descriptor by const reference so that `dropWidth`, `picture` and `children` are not copied on every access. `m_drop`, `m_rows` and `m_editColumns` belong to the list classes themselves, so they stay as they are. For `StringControl`, `setText` should probably store the text and call `applyText()`, which lets the explicit call go away. I need to confirm that `setText` really does that before relying on it.

Other things also have to change. The base header must move the fields to the private section and declare the accessors. Every control file has to compile without touching the fields directly. The entry file is picking up a clipboard helper in place of its direct `QApplication`/`QClipboard` includes, and I still need to check that the clipboard actions in it keep working.

Tests should pin down that behaviour does not change:
- a bound list or drop list selects the row whose value equals the variable's text, keeps the current index when it is still in range, and writes the chosen row's value back on update;
- a drop list with a positive drop width gets the converted minimum width;
- line height and colour still reach the rows;
- a panel whose background starts as none takes the description's fill and drops its frame;
- a string control with an `@sN` picture truncates to N characters and the label shows the result;
- a check box round-trips its variable as 0 or 1.